The fs plugin rejects `plugin:fs|watch` and `plugin:fs|unwatch` with an error saying this host does not watch files. Front-end code written for the Tauri fs API calls `watch(paths, cb, { recursive, delayMs })` and expects its callback to fire when files change. Here it gets only an error. I want watching to work: changes under the given paths should reach the page's channel as messages of the form `{type, paths}` until the page unwatches. Paths must pass the same scope checks as the other fs commands. Malformed arguments should be rejected with the usual argument errors.

Today both commands are registered through an `unsupported` factory, and it rejects every call. The comment above it gives the reason: watching needs a way to notify the page, and the host keeps none. That is no longer true. The host context now exposes `context.host.emit`, which takes a channel id and a JSON message. So what is missing is a watcher object and the glue between the command arguments and that emit callback. I am taking a `file_watcher` with a `start` factory and a `close` method from a new header. It debounces changes and hands batches of `file_change` values (a kind and a path) to a sink.

For `watch`, I parse `paths` as a non-empty array of strings. Each path goes through `detail::checked_path_text` and then `check_path` against `context.scope`, so an out-of-scope path gets the same "forbidden path" error the other commands give. `options` is optional and holds `recursive` (a bool) and `delayMs` (unsigned). They default to non-recursive and zero delay. `onEvent` arrives as an object carrying `__channel`. I add a small `channel_of` helper that requires a non-negative integer and otherwise reports "expected a channel" through `args.error`. That keeps the message consistent with the other argument errors. If the host has no `emit` at all, I reject rather than start a watcher whose output would be dropped.

The sink turns each change into one message, `{"type": kind, "paths": [path]}`, with the path made text through `utf8_lossy`. I emit one message per change, not one per batch. The Tauri-style consumer then sees a single-path event for each file, which is simpler to match on the page. The sink captures `emit` and the channel id by value, because it runs on the watcher's own thread long after the invocation has returned. Whether `emit` tolerates being called off the main thread needs checking in the host. The resulting watcher goes into `resources_table()`, and its rid is what the call resolves to. That matches how other resources such as line readers are handed back.

For `unwatch`, I first confirm that the rid names a `file_watcher` using `find<file_watcher>`. Without that check, an rid for some other resource type would be taken out of the table. An unknown id gets the same "invalid resource id N" text used elsewhere. Closing joins the watcher's thread. That is short, but the main thread should not block on it, so I move the close and the resolve into `detail::run_async`. I take the resource out of the table before that, so a second unwatch fails straight away.

The registration loop over "watch" and "unwatch" becomes two direct assignments, and the `unsupported` helper goes away. The existing test assertion that expects "not supported" has to be replaced.

The test should point `h.host.emit` at a collector guarded by a mutex and condition variable. It should watch a folder recursively with a short delay on channel 7, create a file in a subdirectory, and wait for a "create" message with that exact path. Then it should remove the file and wait for "remove". It should check that every event carried channel 7. After unwatch, writing another file must produce no new events within a short sleep. It should also pin down two errors: the forbidden-path rejection for an out-of-scope path, and the exact "expected a channel" message when `onEvent` is missing.